The book management page currently reaches the session that opens and closes books through its page context. Tests build that context with a special overload of StandalonePageContext that takes the session. The context should describe only the book. The session should be handed to the management page directly, so pages that never switch books cannot reach it.

Today these tests build the management page as TFrameDataKanri(StandalonePageContext(*dm)), with a parent after it where one is given. The fixture overload that takes a TBookOpener builds a context without a window from the session's book and then sets context.books to the session. That way the page gets its book-switching power through the context that every page shares. The fixture header still includes BookData and BookOpener only to support that overload. I want the context to carry just the book. TFrameDataKanri will then take the session, a TDatMod, as its own constructor argument, and so will CreateRescueFrame. Taking it explicitly keeps the dependency visible at the places that build the page. The other route would leave a nullable pointer in the context for every page.

In this file, each construction becomes StandalonePageContext(dm->Book()) with *dm passed second. The parent window stays last where one is given. The session overload and its includes go away. The other test files change the same way. The window-parts setup will probably take the session too, and that still needs a look. The tests here should keep their behaviour: the import/export button is enabled after ApplicationEvents1Idle, and the old-book import dialogs come up as they do now.